The test for serving with remote access allowed carries its own copy of the logic that waits for the server's first "Listening on" line and parses the port from it. This duplicates the shared helper, which only understands the loopback address. The duplication should go, so that every test reads the listening port the same way and reports a startup failure the same way, whatever address the server binds to.

Right now `ListeningPort` waits up to 10s until the server's output holds a newline or the server stops running. It then checks that the output starts with the fixed prefix "Listening on 127.0.0.1:". If it does not, it records a failure that includes both standard output and standard error, and returns 0. The `ServeRemote` test listens on 0.0.0.0, so it cannot use the helper. Instead it repeats the same `Eventually` loop, its own prefix check, and the `stoi` parse inline. The only real difference is the address in the prefix, so I'll give the helper an address parameter. It defaults to "127.0.0.1", which keeps every existing caller unchanged, and the prefix gets built from it. I could write a separate wildcard-specific helper instead, but that would just move the copy somewhere else.

One behavioural detail changes. The inline version uses `ASSERT_EQ` on the prefix and aborts the test there. The helper uses `ADD_FAILURE` and returns 0. So the test needs to keep its `ASSERT_NE(listenPort, 0)`, which turns a missing or malformed line into a fatal failure before the warning text is built from the port. The comment above the helper should say ADDRESS instead of the hard-coded loopback address. The test still checks the warning that includes the port, so it keeps verifying that the parsed port matches what the server reports.